The screenshot tool always renders the dialogs in the light Fusion palette, so there is no way to see how they look on a dark desktop. I want an optional way to run it with a dark palette for checking. The guide's pictures should stay light by default.

Today main sets the Fusion style and the app icon, takes the output directory from argv[1] (default "docs"), creates it, and captures every dialog in whatever palette Fusion gives by default, which is light. Any contrast or colour problem that appears only on a dark system palette stays hidden unless someone changes their desktop theme. I want to opt into a dark look from the command line without touching the normal run that produces the guide's images.

I'll accept "--dark" as a second argument, so the existing first argument keeps its meaning and a plain run behaves exactly as before. When it is given, I'll build a QPalette from a dark grey button and window colour and a slightly darker Base, then install it with QApplication::setPalette before any dialog is created, so every widget picks it up. The flag only counts in position two. Passing "--dark" as the only argument would make it the output directory, so that needs a note. Changing the environment's theme instead would be less repeatable. I also need to include QPalette.